The unfolded heap form of the scoring diagram is built only when the folded diagram is at most 11 levels deep. Shared nodes re-test variables whose bounds are already settled, so many ordinary rule sets fall back to the slower chain of dependent loads. The heap should be usable whenever the record's actual path stays about as shallow as the original tree.

Today Unfold computes every diagram node's depth, gives up when the root's depth exceeds kMaxHeapDepth, and then Place copies each node into slot k. The two children go to 2k + 1 and 2k + 2, and which one gets the less branch is chosen per node through lessOutcome. A node whose two ordinary branches agree is given NaN thresholds so that it is decided in full. The depth count is wrong in two ways. It counts tests that earlier comparisons on the same variable have already settled. And it follows every branch, even the NaN and missing paths. So diagrams cut from a shallow tree get rejected.

I mean to unfold only along the ordinary branches. I'll carry per-variable bounds (lo, hi, known) and skip over any test the bounds settle, so the heap level counts only tests still open. Above goes to 2k + 2 and the in-range branch goes to 2k + 1, always. That makes lessOutcome unnecessary, and HeapStep drops it. Any other x, meaning NaN, system-missing or below atLeast, carries on in the folded diagram from `node`, decided in full. A first pass measures the depth and a second pass writes the slots. The heap walker probably needs to change to match the fixed child layout, and I still need to check it. Tests should cover repeated splits on one variable that used to exceed the limit, NaN and missing values leaving the heap, and scores that match the folded walk.